Moving the document to another history state (undo, redo and the like) rebuilds every chunk from scratch: each record gets a fresh allocation and a copy of its bytes, and only then are the old ones freed. Memory peaks at two full copies of the document even when one chunk differs, so a near-full system can refuse an undo that changes almost nothing, and large documents pay for copying everything. Chunks that are already in the right version should keep their data across the switch. Running out of memory must still leave the document exactly as it was.

Today `restore_state` allocates a `ChunkRecord` array for the target state and, for each id in `state.ids`, copies the stored version's record and duplicates its `data` buffer. Only after all of those succeed does it free every buffer of `g_document.records` and swap in the new array. That ordering is right, since a failed allocation frees what was made and returns 0 with the document untouched, but it means the whole document is duplicated on every state change, even though most chunks in the target state are usually byte-for-byte the records the document already holds.

My plan is to find, for each version id, which document record currently is that version, using `known_version` on each record, and store it in a table indexed by id, -1 where none. For each position in the state, if the document holds that version I move the record over by taking its struct and nulling the document's `data` pointer, so the later loop that frees the document's buffers releases only the chunks the new state drops. If not, I copy from `s_history.versions` as now. A small helper doing "move or copy record k" keeps both paths in one place.

The all-or-nothing guarantee shapes the order. If I moved records while walking the state and then a copy failed, the document would already have lost buffers. So I do two passes: first allocate only the copies, noting their positions so a failure can free exactly those, then, once nothing more can fail, move in the document's own records to fill the slots still empty. On failure I free the copies, the lookup table, the position list and the new array, and return 0; the document's records are not touched. The two scratch arrays must also be freed on success, before `map_blocks` runs as before.

Edge cases need care. A version id that no document record matches simply falls back to a copy. If two document records report the same version, the table keeps one and the other is freed with the rest, which is fine. If the state lists the same id twice, the second occurrence is resolved only in the move pass, after the first has taken the document's record, so it would need a copy at a point where failure can no longer be handled. I need to check whether a state can ever repeat an id; if it can, that case has to be settled in the first pass instead. I should also confirm `known_version` is cheap enough to call once per record.

Tests should pin down that after an undo that changes one chunk, the other chunks keep their exact `data` pointers; that chunks absent from the target state are freed; that contents match the stored versions; and, with allocation failure injected at each step, that `restore_state` returns 0 and the document's count, records and pointers are unchanged.